Formatting in the font tests doesn't match the formatting used in the rest of the project. A one-line for loop body sits on the same line as its header, and a lambda's opening brace sits on the lambda line. Bring the file in line with the project style so that running the formatter over it produces no changes and diffs stay clean.

Elsewhere in the project, a single-statement loop body goes on its own line, and a lambda's opening brace goes on a new line. The neighbouring sources are being brought into that same layout. In this test file, two spots still break it. One is the loop in the CreateFont size test that deletes f12, f10, f40, byWidth, negative, f2 and f8192, which puts DeleteObject on the loop line. The other is the work lambda in TwoThreadsCreateFontsAndMeasureAtOnce, which opens its brace on the line that declares it.

I'll split the first loop so DeleteObject sits on the next line. I'll move the lambda's brace to a line of its own. The behaviour stays the same: the same fonts get deleted, and the lambda body is untouched. There is no new test to write. The only check is that the existing suite still builds and passes, and that the formatter leaves the file alone afterwards.